In the plan view's Select tool, a plain click only ever picks a single item. There is no way to build a selection of several cameras, or of a camera together with a target, and no way to drop one item from it. Ctrl+click should add an item or take it out. Separately, once the pointer leaves the view, the wall rubber band and the measurement still follow its last position, and Delete still acts on the wall it was last over. Both should stop when the pointer leaves.

In the header, the Select tool's comment covers only clicking a camera or target, dragging, and turning a heading handle. It says nothing about walls, modifiers or Delete. The other files show that Click receives the keyboard modifiers, so Ctrl handling belongs there. A Ctrl+click toggles the hit item in the current set. A plain click replaces the set, and a plain click on empty space clears it. The header comment should state this, including that Delete removes the selected target or wall. I also want to note on SetSelection that it only mirrors the window's selection and does not emit selectionChanged, which fires only for the user's clicks. That keeps the window from feeding back into itself.

The other issue comes from pointerPx, which keeps its last value when the pointer leaves the widget. I will override leaveEvent to reset it and call update, then pass the event on to QWidget. A test should click the camera at the origin and then make a second click. A Ctrl+click on the target keeps both. A plain click keeps only the target. A click on empty space leaves nothing selected. A Ctrl+click on the camera again removes it. In every case selectionChanged should fire exactly twice.